FillHolesImpl has grown into one long function of about two hundred lines that runs nine progress stages one after another. It keeps all its state in shared locals and repeats the same abort check in every loop. That makes it hard to read, review or change any single stage without holding the whole fill in mind. I want it restructured so that each numbered stage stands on its own and the top-level function reads as the sequence of stages. Behaviour must stay exactly the same: the same output matte, the same progress reporting, and the same abort semantics, including leaving the caller's matte untouched on a stop.

Today FillHolesImpl validates the planes, builds a CChildProgress over h rows and kStageCount stages, and copies the matte into work. It allocates a zeroed cand plane, takes raw pointers m, c and k, and then runs stages 0 through 8 inline. Each stage loops over rows, calls scale.Stop(y) and returns keErrAborted if asked, so the caller's matte is replaced with std::move(work) only at the very end. The lambdas at and onBorder, the shared flood stack, and the anyLabel flag set in stage 4 and read in stage 7 tie the stages together through locals. That coupling is what makes the function hard to split by hand.

I will turn the locals into members of a small class that holds one working copy of the matte. Each numbered comment becomes a method returning false when the computation must stop. The entry function then becomes a validation followed by a short-circuited chain of those calls, mapping any false to keErrAborted. I considered keeping one function and just extracting helper functions with long parameter lists. But the stages share w, h, the progress scale, both planes, their data pointers, the stack and anyLabel, so passing all of that around would be noisier than the original. A class with members is the natural grouping. Inner pieces that are only long because of nesting also become private helpers: the background flood from one mark, the labelling of one interior pixel by size class, and the 16-ray fill of a 9 x 9 block.

Ordering matters in the members. m_w and m_h must come before m_scale, which is built from m_h. m_work and m_cand must come before m_m and m_c, which take their Data() pointers. I declare them in that order so the initializer list is valid. The pointers stay valid because m_work is not reassigned until TakeResult moves it out after the last stage. The final stage still needs the untouched entry matte, so KeepLarger takes the caller's plane as a parameter. That works because FillHolesImpl assigns fill.TakeResult() into matte only after every stage has succeeded. A stop anywhere still leaves the caller's matte as it was.

Control flow has to be kept precisely. The plain branch of stage 7 still walks all rows through Stop before calling SmoothPlain, and the window path still skips rows when no label was set, now using the member flag. In stage 4, pixels on the border are not labelled but still get a candidate value, and a kLabelLarge pixel with class kClassLarge still triggers the block fill. The reach stage's inner condition, a background mark not yet reached, is folded into one test before calling the flood helper, which is equivalent. CHoleFiller is still constructed per call in Interpolate with the plain flag. Stage 5 still skips the column copies for widths under 2, and the row copies still need a height of at least 2.

Nothing outside this function should need to change, since FillHolesImpl keeps its signature and results. Callers and headers probably need only a quick look to confirm. The new class lives in the same translation unit next to CWindowSums.

Tests should compare output bytes against the current behaviour for both plain and non-plain modes. They should cover small, medium and large holes, holes that touch the border, and 1-pixel-wide or 1-pixel-tall planes. An abort requested at several stages must return keErrAborted and leave the input matte byte-identical. Mismatched plane sizes or bytes-per-pixel must still yield keErrInvalidArgument.